Lens flares cost more than they need to. Every element of every flare chain is sent to the GL, and the blend, depth-mask and culling state is set again for each one. That happens even when the element's colour has faded to black, so it adds nothing, or when its square lies wholly off the screen. The flare pass should send only elements that can change the picture and set its state once. The frame must look the same as before, and the wire lines drawn after the flares must still find the colour and texture coordinate the last element left.

Today drawFlares fades each set and calls drawFlareSet, which walks the chain and calls drawFlareElement for every element. Each call binds the element's texture, enables blending with (GL_SRC_ALPHA, GL_SRC_ALPHA), turns off depth writes and culling, and sets the colour scaled by the set's weight. It then opens its own glBegin(GL_QUADS), sets a zero normal and emits one square through emitQuad at z = -1. Nothing is ever skipped. So a chain whose intensity has faded to zero, or whose light sits far to one side, still sends every square. The state calls also repeat even though they never vary.

I want to set the flare state and the zero normal once, the first time any element of any set is reached, and then draw each element with the shared drawQuad helper instead of immediate mode. emitQuad goes away from the overlays. An element can be skipped in two cases. The first is when its weighted colour is exactly black, because with alpha 1 this blend is additive. The exception is when fog is on with a non-black colour, since fog would then tint the fragment. The new fogTintsBlack global, which renderScene keeps as it switches fog, tells me which case applies. The second case is when its square lies wholly outside the [-1, 1] overlay square. I test that with a small margin of 1.0001 and use the absolute half size, so a negative halfSize is still handled.

The subtle part is what the pass leaves behind. Before, the current colour after the flares was the last element's colour, and the current texture coordinate was the last corner's, (0, 1), given emitQuad's defaults. drawWireOverlays runs after drawTranslucentObjects and may depend on those. With skipping, the last element may never be sent. And drawQuad, if it batches through arrays, probably does not leave current values behind reliably. So I carry a small record across all sets of whether anything was reached and what colour the last element had. When drawFlares finishes I set that colour and texture coordinate explicitly. I set the state before deciding to skip, so the state after the pass matches the old code whenever at least one element was iterated, and is untouched when none was. That also matches the old code, since sets with no anchor, no elements, or an anchor at z = 0 returned before drawing anything.

The texture binding is the one thing not restored. A skipped element no longer binds its texture, so the texture bound afterwards can differ from before. I should check that the translucent and wire drawing bind what they need. I also need to check whether drawQuad touches the current normal. If it does, setting the normal only once is wrong.

Elsewhere, emitQuad's declaration leaves the overlays header, and the mask tiles move to drawQuad too. I add a per-set announceDrawPass(PASS_FLARES, i) call so the pass probe can attribute the work. The render globals gain fogOn and fogTintsBlack, and renderScene switches fog off through disableFog so those flags stay true to the GL.

A test should cover several cases. With no fog, a black element sends no quad. With a coloured fog, the same element is drawn. A square entirely past an edge is skipped, while one just overlapping the edge is kept. After drawFlares, the current colour equals the last element's weighted colour and the texture coordinate is (0, 1), even when that last element was skipped. Blend, depth-mask and cull state are set when any element is reached and not at all when no set has elements. The rendered image should match the old output pixel for pixel across a faded-out chain and an off-screen light.